The calculation book shown in 计算过程, and the PDF saved from it, carry no project name, member or engineer. Someone filing or submitting the book has to add these by hand. I want to type them in that window and see the book update right away. They should head the book and its pages, and they should be remembered between sessions so they don't need retyping every time.

Today showBookOfLastCheck builds the content with book::bookOf from the last check's edition, kind and inputs, stamps it with kVersion and today's date, and hands it to working_. Nothing about who or what the calculation is for gets into the content. The WorkingWindow is created lazily in showWorking, so any heading has to live in MainWindow, not only in the window. Settings can then reach MainWindow before 计算过程 has ever opened. I'll keep a heading_ member. showBookOfLastCheck copies it onto the BookContent after bookOf returns, rather than threading another parameter through bookOf. setBookHeading stores it and, if working_ exists, pushes it into the fields and redraws. On creation, showWorking seeds the fields and connects headingEdited so that edits update heading_, rebuild the book and re-emit bookHeadingEdited. The startup code persists that signal to QSettings.

Setting field text programmatically must not echo back as an edit. WorkingWindow listens to textEdited, not textChanged, so that holds. The test should type into the project, member and engineer fields and check three things: that bookHeadingEdited fired, that bookHeading() reflects the input, and that the document text contains the values. If pdftotext is available, it should also check that the headings and 第N页 footers appear in the PDF's text.